Triangle setup and the edge overlay each carry their own private helper for asking whether a float is finite, and the two are written differently: one compares the magnitude against infinity, the other against the largest float. Both currently reject NaN and infinities, but a reader has to work through the comparison to confirm that. I want both places to use one standard finiteness test. Which lanes are drawable and which corners are skipped must stay the same.

In the scalar setup, `Finite` is `std::fabs(v) < std::numeric_limits<float>::infinity()`. It decides whether a lane sets its bit in `setup.drawable`. It checks the three screen positions, `invDet`, and every enabled attribute's `dadx`. The overlay's `Finite` is `std::fabs(v) <= std::numeric_limits<float>::max()`. It gates whether a lane's corners are drawn. Both forms are false for NaN, because any comparison with NaN fails, and false for ±infinity. Both are true for every finite value, including the largest float and denormals. So they behave the same, but two spellings of one question is how such checks drift apart. It also leaves the NaN behaviour resting on comparison semantics that nobody states. `std::isfinite` says exactly what is meant, and `<cmath>` is already included in both files. I drop both helpers and the `<limits>` includes that only they needed. I keep the `&&` chaining, so the logic of each check stays as it is. In the overlay, the corner loop can iterate `batch.corner` directly.

Behaviour should not change, and a test should pin that down. Lanes with a NaN or infinite coordinate must not be drawable. So must a degenerate triangle whose `invDet` comes out infinite, and a lane whose attribute gradient overflows. A lane with coordinates at the largest finite float must stay drawable. The same cases should hide or show overlay edges in the same way. The scalar form is meant to match the SSE form lane by lane, so I still need to check that the SSE finiteness test agrees with these results.